A server can start answering before it has read the whole request body, then trickle its response head just fast enough to satisfy the low-speed rule. When it does, the call hangs indefinitely. The head deadline should also apply in this case, so such a server cannot hold a call open for ever.

Today headIsLate only starts the head clock once requestEnded reports that the request has been fully sent. Until requestEnd is set it returns false, so the headTimeout bound never applies. If the server replies early and stops reading the body, the upload stops moving and requestEnded probably never turns true. Meanwhile the slowly arriving head bytes count as progress, which keeps the low-speed rule satisfied, so nothing ever ends the transfer.

The fix I want is to also start the clock when the head's first bytes arrive. The condition becomes state.headerBytes > 0 or requestEnded. I'd rather do this than add a separate timer, because the existing bound and the headLate flag stay exactly as they are. The only change is that the clock starts on whichever event comes first. A server that answers only after the full body behaves as before. The comment needs to say this. A test should have a server that sends one head line before reading the body and then trickles the rest. The call should fail with the head-late outcome after headTimeout, not hang.